Loading a project binds every document file to the document manager by walking every object in every root at full depth. That includes kinds such as tasks and risks, which can never contain a document file and at most name documents by ID. On large projects this makes load time scale with the whole project and not with where files actually live. The binding should still reach every document file at any depth, through folders, collections and optional parts, but skip roots and sub-objects that cannot lead to one.

Today bindDocumentFilesOf calls forEachRoot, and for each root it runs walkObjects over every object in the array. The visitor dynamic_casts each visited object to CDocumentFile and binds the ones that match. Nothing stops the walk from going into kinds that structurally cannot hold a file. What I need is a yes/no answer per kind: can an object of kind I, at any depth, be or contain an object derived from the target? The answer depends only on the types, so I can compute it once per pair and cache it in a function-local static. I'll call it mayHold.

To compute it, I reuse the visitValues protocol the kinds already describe themselves with. I start from I::invalidObject(). Its entries all have their types, even where optional parts are absent. For an optional part I take the type from the slot's get() pointer type and never dereference it, so an empty slot doesn't hide a branch. Children, optional children and parts all recurse into kind<>. Plain values are ignored. Kinds can refer back to themselves, as folders hold folders, so I keep a list of the type_infos already seen to stop cycles. Once found is set, everything after it returns at once.

For the caller, bindDocumentFilesOf skips any root whose Interface can't hold IDocumentFile. The visitor returns mayHold<I, IDocumentFile>() so the walker can prune. That relies on walkObjects treating the visitor's return value as "descend or not", which still needs a check. The tests should cover a folder, an issue that carries documents, and the file kind itself, all expected to return true. Task and risk, which reference documents by ID only, should return false.